The test setup now needs to build both kinds of lanes, the native SIMD ones and the portable four-float array, into one program and check that they give the same results. The feed-forward FIR loop that the oversampled shaper uses for its halfband up- and downsampling is not part of that. It sits privately in the shaper's source file with its tap count fixed to the shaper's own. So it cannot be compared across the two lane kinds, and other code cannot reuse it. The shaper's output must stay exactly as it is.

Right now the shaper's source has an anonymous-namespace helper, firSums. It reads numTaps from OversampledShaper::numTaps and works out each output as start[i] plus the taps times newest[i − j], added in tap order. It runs three groups of Lanes::width outputs at a time, then single groups, then a scalar tail. processChunk calls it twice. The first call fills odd[n] from the upsampling history with zeros as the start. The second writes signals[n] from downHistory[ch] + downKept − 1 with evenHistory[ch] as the start, and the result is then halved. Because the helper lives inside one source file, a test cannot instantiate it once per lane kind.

I plan to move the loop, unchanged, into the shared header next to readBehindLanes. It goes inside the new inline namespace TARNGLOAM_LANES_NAMESPACE, so the native and portable builds get different mangled names and can sit in one test binary. The tap count becomes a runtime parameter, numTaps, so nothing in the header depends on OversampledShaper. The two call sites then pass halfbandTaps together with numTaps explicitly. I could keep it a template on the tap count, but a plain int argument is simpler. Still, I should probably check that the inner loop still unrolls well.

The header comment must state the precondition the shaper has always met implicitly: newest[−numTaps + 1] has to be readable. The upKept and downKept history offsets already guarantee this here. The order in which terms are added must not change, or the native and portable results stop matching bit for bit. The Lanes header itself needs its inline namespace wrapped around both branches under one macro name. The helpers in the shared header that use Lanes, such as the FilterLanes machinery, need that namespace wrapped around them too.

A test should run the filter on the same input with both lane kinds and require identical outputs. The counts should cover fewer than one group, exactly one group, three groups, and remainders that land in each of the three loops. The start offsets should rely on history before newest. The shaper's own output should also stay the same as before.